When a recording stops early because the file itself failed, for example because the disk filled up or a device went bad, the user sees only the generic "Recording interrupted" warning. That message never says why the movie ended. The warning should name the cause in plain words and say how many seconds were saved, so the user knows to free space or check the drive rather than blame the encoder.

Today handleRecordingCompleted treats every kept partial movie the same way. When recoveredPartialSeconds is set, it uploads a diagnostic and shows "Recording interrupted" with interruptedRecordingText, which explains an encoder-side failure. RecordingResult has no field for a file-side cause, so a full disk looks the same as a writer crash. I'm adding an optional cutShortReason phrase to RecordingResult. The warning text is chosen from it: the new cut-short text when a reason is present, and the existing text otherwise. I'm keeping it a separate optional field instead of folding it into recoveredPartialSeconds, because the seconds still drive the recovered-movie path and the uploader. The reason only changes the wording.

The new text rounds the seconds to a whole number, shows at least 1, falls back to 1 when the value is not finite, and picks singular or plural for "second" and "was/were". In the existing recording test table I'm adding a "movie cut short by a full disk" case. It uses 12.2 seconds and "the disk is full", and it pins the exact warning: "The recording was cut short (the disk is full). The first 12 seconds were saved." The case also checks the preview and the failure count. The older cases get nullopt for the new column.